When a row of a parameterized test in the suite fails, gtest reports the row's parameter as an unreadable dump of the struct's bytes, so you cannot tell which case it was. Failures should show the row's name. The test files should also stop depending on a shared naming helper.

Each parameterized suite here, such as FkeyLevels with its LevelCase rows, already carries a name field. The instance names come from test::RowName in support/NamedRows.h. That helper does not tell gtest how to print the parameter itself, so a failing row is printed as raw object bytes. My plan is to put a PrintTo overload right after each case struct and have it write c.name. It has to live in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each INSTANTIATE_TEST_SUITE_P then gets a small lambda that returns info.param.name as a std::string, which keeps the current test names.

I inline a lambda instead of extending the shared helper. Each file then holds everything it needs, and the include can go. The header can probably be deleted later, but I still need to check whether anything else includes it. One difference between suites: where name is a const char* the lambda wraps it in std::string, and where it is already a std::string, as probably in CAnsiCase, it can be returned as is. The same edit applies to every suite that used RowName. A check should confirm that the generated test names are unchanged and that a deliberately failing row prints its name.